The Designer has no Undo or Redo. A delete, a paste, an import, a Quiz Generator run or an edit in the text editor cannot be taken back except by reloading the file. There is also no way to change the order of entries in the question list. Authors want Undo and Redo in the Edit menu, with the usual shortcuts, and want to move the selected entry up or down. Save should be offered exactly when the items differ from the saved file.

Today frmDesign has no history at all. Commands change the session's items in place, and the only record kept is the session's saved/changed mark. I'm adding a QUndoStack member, placed last so it is destroyed first, because its steps reach into the session. Each step holds whole ItemsState snapshots of the items, the entries and the current row, taken before and after the change, rather than per-command inverse operations. The snapshots are implicitly shared, so taking them is cheap, and one mechanism covers the generator, paste, import and every other command. An RAII UndoStep, or the Undoable wrapper, captures the before state and records a step only if the session reports that the items or the list differ. Otherwise no-ops would fill the stack.

The text editor is the awkward case. It runs while the Designer keeps going, so I take its snapshot in FreezeList(true) and record it in FreezeList(false), skipping this while the tutorial is active. Load and DatabaseOpened must call ForgetUndo, and both save paths must call setClean, so that Undo past a save marks the database changed again. The session also needs Move, ItemsNow, Differ and Restore. Ctrl+Z and Ctrl+Y stay with the text fields while they have focus. A seeded test against a model of the undo and redo stacks should check that Undo returns exactly the items from before the change, that Redo restores the result, that a new change clears the redo side, and that Save is enabled exactly when away from the clean depth.